Only tracks opened from files are drawn on the map when checked. The user's own tracks, including those in folders, never show, whatever their check state. Every checked track in "My data" should be drawn in its colour and width, and disappear when unchecked.

Today the map painter in RepintateI builds its list of extra tracks from engine_->TracksAbiertos(), so only file-opened tracks reach scene.tracks. The user's own tracks under "My data" (in the tracks' list or nested in folders like Archive/2019) are never asked about. I'll give TDatos_LumorGPS a way to collect every checked TTrack by walking misDatos_ through HijosDirectos. I'll recurse only into containers that are not tracks, because a route's points are elements made when asked for and shouldn't be materialised. The depth is capped at 32 for safety. I'll skip grabado_, since the recorded track is already drawn as scene.track. I'll also deduplicate, because a view folder can share a track that is already listed. The painter falls back to TracksAbiertos when there is no datos.

Header and scene comments need updating to say "the data's tracks". A test should check each source on its own: the user's own track (checked or unchecked at start), one in a folder, and one opened from a file. With the car on the track, checking it should add many pixels in its colour. Unchecking it should restore the map pixel for pixel.